The frame-allocation test promises that once the demo is running, no frame allocates on the heap. It only checks that promise with the overlay switched off. The demo can now draw an on-screen overlay during playback, turned on by a run option. Nothing checks that drawing it stays allocation-free. A per-frame allocation in the overlay would then go unnoticed, even though it is the very thing this test exists to catch. The check should cover a full run with the overlay on. It should also confirm that the overlay actually drew, so a silent no-op can't pass.

Today `Run(int fps)` sets up a headless 64×48 run at the given fps and applies the options. In the `loadingPresented` hook it turns off the device's call log. In `framePresented` it stops and restarts `allocation_counter` around each frame. The one existing test asserts more than 500 counted frames and zero total allocations. The run option that turns on the overlay is never set, so the overlay's drawing path is never counted.

I'll give `Run` a `bool hud = false` parameter so the existing test stays as it is, and copy it into `options.hud`. The normal run path already installs the overlay in `OnLoadingPresented`. But this fixture replaces `g_runHooks` with its own `RunHooks()` after `ApplyRunOptions`, so that installation would be lost. Its own `loadingPresented` lambda therefore has to capture `hud` and call `InstallHud(g_demoState.device, hud)` itself, right after muting the call log. Installing at that point keeps any one-time setup inside the loading step, before per-frame counting starts. The frame where an effect first appears is exempt anyway, but overlay setup shouldn't depend on that exemption.

A zero-allocation result means nothing if the overlay never drew. After `WinMain` returns and counting stops, I'll record `overlayDrawn = HudDrawSeconds() > 0.0`. Reading it after the counting stops keeps the check out of the tally. Then I'll call `ReleaseHud()` so the overlay doesn't leak into the next test. `TearDown` resets the Win32 layer but probably not the overlay, so the release belongs in `Run`. Calling it when the overlay was installed as off should be harmless, but I still need to check that `ReleaseHud` copes with that case.

The new test runs at 10 fps with the overlay on. It asserts that the status is 0, that `overlayDrawn` is true, that more than 500 frames were counted, and that total allocations are zero. On failure it reports the first allocating frame, the same message the existing test gives. I'll also reword the header comment to say the rule holds with or without the overlay.